The fuzz target for the creator's hex table still drives the old cell-based model, which stored text and colour for every cell of the 17 × 17 grid, header cells included. The creator is moving to a byte-based work image, with a separate item model that the hex table window draws from. The fuzzer needs to follow that move and keep checking the same promises on the new pair under random operation scripts. Otherwise the byte model, and what the window shows of it, lose their fuzz coverage exactly when the storage underneath them changes.

Today the harness builds a creator HexTableModel and snapshots it through cellText and cellColour. It walks kColumns × kRows cells, with row 0 and column 0 as headers, and maps an offset to a cell as rowOf × kColumns + columnOf. Loading takes a whole EdidRecord with its status. The checksum check compares against referenceRecord().image. The change signal is cellsChanged. All of that goes away: bytes, colours and the reference now live in EdidWorkImage, and the app-side HexTableModel only presents them as a QAbstractTableModel.

I want the fuzzer to go through the item model, not just the image. The image alone would be easier to check. But the promise that matters is what the window shows: two upper-case hex digits per held byte, fixed headers, and a background colour per cell. So I keep a small Model that holds an image and a table bound with setImage. I rebuild the old 17 × 17 snapshot on top of it. kSide is kColumns + 1, because the item model's columns are probably only the sixteen data columns. Data cells come from index(row − 1, column − 1) with their display and background roles. Header cells come from headerData. The top-left corner has no item behind it, so I fill in an empty text and kCellLightSkyBlue for it. That keeps CheckHeaders comparing stable values. CellOf shifts rowOf and columnOf by one to match.

Colours come back as QColor, of which I read only red, green and blue. So I convert them back to CellColour and compare against colourAt & 0xFFFFFF, not the raw value. The image separates "no byte" from "byte 0" through holdsByte. I add a check that a cell's text is empty exactly when holdsByte is false. I keep the existing checks that the text's value equals byteAt and the matching entry of bytes(). The out-of-range probes change with the API. holdsByte(−1) and holdsByte(256) must be false. headerData(−1, Horizontal) and headerData(16, Vertical) must be null. colourAt(256) must be 0. byteAt(−1) and byteAt(256) stay 0.

The load operation now has to choose between Reference::Take and Reference::Keep. I pass Take when ValidationError reports status 0, because that is how the creator treats a valid file. Where the test used to compare the whole reference record, it now checks that referenceChecksum(0) and referenceChecksum(1) equal bytes 127 and 255 of the loaded image. CheckChecksum takes the image directly. The checksum byte must be white when it equals the reference checksum for its block, and green otherwise.

The signal connections move to EdidWorkImage::changed. The re-entrant case stays as it is: a slot disconnects itself while colourRange is emitting, then writes a byte. For that case I only check the model and the headers, not the single-signal rule, because two changes overlap there. Loops that ran up to kDataCells now run to 256, since that constant belonged to the old model.

Other files move along with this. The unit tests turn into edidWorkImage tests that speak in terms of bytes. The window builds its own image and a table over it in place of the items adapter. The hex table window tests load corpus files into the image. After this, the fuzzer should still hold every invariant through both layers, and Run should still return an end snapshot so the determinism check has something to compare.